Clicking on a large map network is slow. Every hit test for a cell, node or link walks the whole table and checks each record's shape against the point, so the cost of a click grows with the size of the map. Hits should cost about the same on a big network as on a small one. Results must not change: the same record must be picked as today, including the first-in-table-order choice when shapes overlap. Networks whose records have changed since they were resolved must still be hit correctly.

Today HitCell, HitNode, HitLink and HitStreetLabel all go through FirstHit, which loops over the whole record vector from index zero and returns the first record whose predicate accepts the point. For cells that predicate builds a CellArea from the centre, lane count, orientation, speed and the network's scales. For nodes it is a distance check against kNodeHitRadius. For links it measures the distance to every segment of the path against kLinkHitDistance. All of that is linear in the table, and the link case is linear in the total path length too.

resolve() now builds a MapIndex with one GridIndex per record kind. Cells are indexed by their rect united with their CellArea, links by their path bounds widened by MapIndex::kLinkReach, and nodes by their circles. MapNetwork::indexed() reports whether the index sizes still match the tables. So FirstHit can take the index, that flag and a query rectangle. When the network is indexed, it tries only the positions the query returns and keeps the same predicate. Otherwise it falls back to the full loop. I keep the predicates exactly as they are and use the index only as a coarse prefilter, because then correctness depends only on the bounds covering every point the predicate can accept.

That covering condition has to hold for each kind. For cells the query is the point itself, as a zero-size Rect::Around, and the cell bounds include CellArea, so that is fine. For nodes the query is the point widened by kNodeHitRadius each way, which covers any node whose centre lies closer than the radius, whatever the node bounds turn out to be. For links the query is again the point, and the link bounds are widened by kLinkReach. That is only enough if kLinkHitDistance is no larger than kLinkReach, so I pin it with a static_assert rather than leaving it to a comment.

"First in table order" matters when shapes overlap. I am relying on GridIndex::query returning positions ascending and without duplicates, and I still need to confirm that in GridIndex. If it did not, a click on overlapping cells would pick a different one than the search does. Stale networks, where records were added or removed after resolve(), fail the indexed() check and use the old scan. A record edited in place without a change in count would leave its bounds stale, though, and I should check whether callers re-resolve after edits.

Street labels stay a plain search. Their boxes depend on the text measure and the zoom at click time, so they cannot be indexed in advance, and there are few of them. I pass an empty GridIndex and false so they share the same FirstHit.

Tests should compare every hit function with and without the index over a grid of points, including overlapping cells, a point just under kLinkHitDistance from a link near the edge of its bounds, and node edges. One case should add a record after resolve() so that the scan path is exercised.